In the account login test for large account ids, the check that the computer hash lands in the row for AccountID 3000000000 relies on the test's own column-polling helper. That check should use the shared database polling facility the other tests use, so the wait behaves the same everywhere.

Right now AccountIdsAreReadExactly logs in as "high@x" and then calls AwaitColumn("CompHash", 3000000000, 32 zero bytes), comparing the returned value with EXPECT_EQ. Right after that it reads row 2147483647 once with Column to confirm it is still "NULL". AwaitColumn is a polling helper inside this test, and it probably duplicates logic that exists in a shared helper. The plan is to include dbpoll.h and call WaitForValue(db, query, expected). The query is the explicit SELECT CompHash FROM accounts WHERE AccountID=3000000000, and the result goes into EXPECT_TRUE, so the helper now owns both the polling and the comparison.

Keeping the full 64-bit id in the SQL text is important. The point of the test is that an id above the signed 32-bit range is matched exactly, so the literal must stay 3000000000. The expected value also has to stay 32 NUL bytes, built as a std::string with an explicit length so the zeros are not cut off. I'm keeping the single Column read on the 2147483647 row as it is, because that row is meant to stay untouched. Whether AwaitColumn still has other callers needs a look before anyone removes it.